The health watch decides whether the manager program is still running by looking for a process with the right name. A name is whatever a process calls itself, and the kernel cuts it at 15 bytes. So an unrelated program can pass for the manager, and the manager can go unseen if it renames itself or runs under a helper. The watch should find the manager by what it actually is: processes running the installed manager executable, plus anything descended from the process the updater started. It should report which processes those are, not just yes or no.

Today processRunning scans the numeric entries of /proc. For each one it reads the stat file and compares the name between the parentheses with the wanted name cut to commLength, 15 bytes, skipping zombie and dead states. For longer names it then compares the basename of the first cmdline argument. Every input to that test comes from the process itself. comm can be set with prctl and argv[0] can be anything, so a stray process named like the manager counts as the manager. A manager that re-executes or works through children under other names counts as gone. The answer is also a single bool, so the caller cannot tell which processes it matched.

I want two kinds of evidence that a process cannot fake about itself. The first is the executable behind /proc/PID/exe. I stat it and compare st_dev and st_ino with a stat of the installed program path, which is better than comparing path strings: symlinks and odd spellings of the path do not matter, and a copy of the binary elsewhere does not count. The second is ancestry from the pid the updater started. That needs the parent of every process, so I read each stat file once into a table of parent and liveness, and walk the parents upward. The new function, managerProcesses, returns the matching pids as a list, and callers that only want a yes or no can check whether it is empty. That means the declaration in the header and every caller of processRunning need updating, which I still have to go through.

Parsing stat needs care. The name may hold ") ", so I take the last ')' and split what follows on spaces. The first field must be a single state character, and the second is the parent pid. Anything shorter is treated as unreadable and left out of the table, as it is for a process that vanishes between the directory listing and the read. Zombie and dead entries stay in the table with live false. Their parent links still help the walk, but they are never reported.

The walk has edge cases. The table is a snapshot taken while processes come and go, and pid reuse could in principle form a loop, so I bound the steps by the table size. The walk stops at pid 1 or below, and a pid missing from the table gives parent 0, which ends it. The started pid itself counts as its own descendant. A started value of 1 or less disables the ancestry test entirely: otherwise passing init, or an unset zero, would sweep in the whole system. If the installed program cannot be stat'ed, I use only the ancestry test rather than compare against a zeroed stat.

While here, I reduce healthTimeSetting to a call of a shared secondsSetting helper with the same range, 0 to 600, and the same default, 30. The old hand-written digit check and warning move there so other settings in seconds can reuse them. I need to confirm the helper's warning still reads sensibly for HEALTH_TIME.

Tests should pin down the following. A process that renames itself to the manager's name, but runs another binary, is not found. A copy of the manager binary at another path is not found. A process running the installed file is found, as are children and grandchildren of the started pid whatever they call themselves. A zombie child is not reported. A started value of 0 or 1 does not return every process. A process whose name contains ") " still parses to the right parent. Also, the HEALTH_TIME bounds and default behave as before.